The equalizer, speed, play-method and output settings windows are still empty placeholders. EqForm and SpeedDlg are plain tool windows with only a title. PlaySetDlg and OutSetDlg are generic settings dialogs. None of them shows or changes anything, and none of them remembers its values between sessions. Users can open these windows from the main window, but nothing happens there. Each of these windows should be a real form working on the player. Their values should come from and go back to the main settings when the application saves. The play-method window should also reach the per-drive extras and the output window.

Right now TAppWindows::Create builds EqForm and SpeedDlg as TToolWindow and PlaySetDlg and OutSetDlg as TSettingsDialog. Each gets only a name, a window name and a title key from the language table. They get no player, no link to the main window and no settings. TakePlaces only records the geometry of every window through ForEachPlace, so nothing these windows might hold is ever saved.

I'll give each window its own concrete type. TEqForm, TSpeedDlg and TPlayMethodForm take the TKsCdPlayer in their constructor, like the other real forms already do. TOutputDlg needs no player. The unique_ptr members in TAppWindows have to change type to match. The struct already forward-declares its window classes and defines its destructor where the types are complete, so I add the new declarations there and the includes at the bottom of the header. The main window's source includes the headers it needs as well.

Wiring is the harder part. Building the windows happens before the main form exists, and SetMainForm already covers windows that edit the main window's values. The play-method form, though, also needs the main window's TDriveExtrasTable and the output dialog. So I'm adding a separate Attach(main, extras) step rather than widening SetMainForm's signature. Attach hands EqForm and SpeedDlg the main form, and hands PlaySetDlg the main form, the extras table and *OutSetDlg. OutSetDlg is created in Create before Attach runs, so that reference is valid. TQvpMainFrm::SetWindows calls Attach after SetMainForm and CdgForm->Connect, passing its extras_ member. The header pulls in DriveIni.h for the extras type.

For persistence, TakePlaces goes on collecting geometry and then also asks EqForm, SpeedDlg and PlaySetDlg to write their values into TMainSettings through TakeSettings. OutSetDlg gets no TakeSettings call there. I should check whether PlaySetDlg writes the output values on its behalf. A test should check two things. First, after Create and Attach, changing a value in each of the three forms shows up in the settings that TakePlaces fills. Second, calling TakePlaces before Attach is either safe or never happens.